The two font helpers in the UI code, one for Courier New and one for Arial, each repeat the same steps to build a font. I want that duplication gone so that any later font tweak only has to be made once. The fonts each helper returns must not change.

Right now CourierNew and Arial each build a QFont from a fixed family name. Each sets a style hint (TypeWriter for Courier New, SansSerif for Arial), sets the pixel size and bold flag, and returns the font. Only the family string and the hint differ. That is a small duplication, but any new font helper or any extra property, such as hinting or kerning, would need the same edit in every copy.

I plan to add one private helper in the anonymous namespace. It takes the family, hint, pixel size and bold flag, and both existing functions become one-line wrappers around it. I am keeping CourierNew and Arial as named wrappers instead of inlining the shared helper at every call site. That way call sites elsewhere in the file stay untouched and still read clearly. The order of the calls does not change, so the fonts should be identical. A quick check that each wrapper gives back the same family, style hint, pixel size and bold flag as before is enough to confirm it.